Each time a compiled script expression runs, the evaluator works out again where a binary or inline-if operator's operands start, and parses number literal text anew. Many workers run the same compiled script, so this repeated work adds up. These results should be computed once per compiled chain and then shared, without locking and without changing any result.

Today `binaryOperands` and `evaluateInlineIf` call `findSubtreeStart` on every evaluation to get back from an operator to the root of its left or middle operand. `evaluateOperand` runs `strtol` or the local `literalNumber` reader on the literal text every time. I want `ExprNode` to keep the left and middle roots and the literal's parsed int or real. I also want a `selfAppend` marker for the `target = #target & x#` form. These fields are filled once the chain is complete, before any thread reads it, and never written afterwards, so workers can share them without a lock. The zero values (null pointers, `literalType` 0) keep the old compute-as-you-go path for any node that was not prepared.

A real literal's type code is 0, so I store `valueType + 1` in `literalType`. Then 0 can mean "not read", and a later change of `valueType` also falls back to the old path. `initExprNode` resets the new fields. `cloneExprNode` copies `selfAppend`, and `copyExprChain` re-prepares the copy. Tests should check that literal values, binary results and inline-if results match those from unprepared chains, and that a malformed chain is left unprepared rather than mis-linked.